The span kernels for Gray8 images (linear, perspective and their mark variants) expect a destination pointer aligned to the row start, but callers want to pass a pointer already positioned at the first output column, as other row kernels do. Make the kernels take a destination that points at column c0, and update their tests to match.

Right now the tests pass the row base pointer `d` to `linearSpan` and `perspectiveSpan`, and `fast.ptr(0)` to `markLinearSpan` and `markPerspectiveSpan`. Passing the base means each kernel indexes the destination by the absolute column, even though it only writes columns c0 through c1. I want the destination argument to mean "where column c0 goes", so the kernel body indexes relative to c0. The kernels themselves live in another file and need the matching change there. Any other callers probably also pass a row base and will need checking.

Here the tests only need to change how they call: pass `d + c0` and `fast.ptr(0) + c0`. The checks stay in absolute columns. The mark test still expects the return value `c0 + (c1 - c0 + 1) / 8 * 8` and loops over c from c0 to `next`. That pins down that offsetting the pointer moves no written column and does not change the returned column. Nonzero c0 cases matter most, since with c0 of zero both meanings agree and a missed kernel change would go unnoticed. `homographyRow` keeps its current calling form.